The complaint window has two problems. The complaint text it sends is not always exactly the text it was opened with, because it passes through a hidden editor first. After the window is closed, opening it again brings back the old one with its earlier state. The text should go out unchanged, and each opening after a close should start fresh.

Today Form19 holds the complaint text in a hidden QPlainTextEdit. ac() fills it with setPlainText and sikayetet reads it back with toPlainText. A QPlainTextEdit stores its contents in a text document, and reading plain text back out of a document is not guaranteed to give the same string that went in, since some characters can be converted on the way. The edit is never shown, so nothing needs it to be editable. A hidden QLabel set to Qt::PlainText only stores the string, and text() returns exactly what setText received. Its font still feeds the family and size that sikayetet sends. The include and the forward declaration for QPlainTextEdit can then go.

For reopening, ac() reuses whatever theWindow points to. Closing only hides the window, so theWindow keeps pointing at it. I will override closeEvent to clear theWindow when it is this window, then pass the event on to the base class. Both Command2 and the title-bar close go through that event. Whether the closed widget is actually freed still needs a look. A test should check that the text sent comes back byte for byte, including line breaks, and that ac() after a close builds a new window.